Some lines in the console cell test file run past the project's column limit, so the file is not what the code formatter would produce. It should come out unchanged from the formatter, keeping formatting checks quiet and future edits free of unrelated whitespace churn.

Two spots in this test file are too wide. The first is the one-line for loop in MemoryCells::put, which copies each character of the text into the cells with the attribute. The second is the return in attribute_of, which ORs the foreground colour with the background colour shifted left by four. Neither is wrapped the way the formatter wants. The same pass is probably reflowing long CreateFileW and CreateProcessW calls in other sources, so I am treating this as formatter output, not a hand-picked style.

I will take the formatter's layout exactly rather than hand-wrapping or adding parentheses around the shift. Any other layout would just be rewritten on the next format run. In attribute_of, the `<< 4` lands on its own line, indented under the background colour call. That matches the precedence, since the shift binds tighter than the OR, so only the background is shifted. Nothing changes in behaviour. The existing tests should pass unchanged, and a fresh formatter run should leave the file alone.